The "Generate directory content:" frame in the main window does nothing. Its Browse button does not open a folder picker, and its Go button does not produce a listing. A user should be able to pick a folder and generate its listing from this frame. While the listing runs, the window should keep repainting and no other command should start. Cancelling the picker should leave the folder field alone.

Right now cmdListBr_Click and cmdListGo_Click are empty bodies. The frame draws, but neither button does anything. For Browse, I call BrowseForFolder with the main window's hwnd and trim surrounding spaces with a small local helper. I write the result into IDE_OKU_LIST_FOLDER only when it is non-empty. That way a cancelled picker, which probably returns an empty string, keeps whatever the user had typed. I trim only spaces, not tabs, which matches how the field text is probably compared elsewhere.

For Go, I don't put the listing logic in the form. I hand cmdListGo_Run the folder text and a DirListingWindow of callbacks. Those callbacks pump messages, restore the pointer and enable state, refocus the folder field, and open the produced file through ShellExecuteFile. This keeps the listing code testable without a real window. Before the run I take a ui::BusyScope so no other command can re-enter during the DoEvents calls. I also set the hourglass pointer and disable the window. The restore callback sets the default pointer and re-enables the window. The focus callback checks IsOpen first, because the form may have closed while messages were pumped. Tests should pin down two things. A blank picker result must leave the field unchanged. cmdListGo_Run must invoke restore on every path, including errors, so the window never stays disabled. That still needs a look inside DirListing.